When a picture export stops partway, because a file cannot be saved or a picture cannot be made, the error names only the picture and the cause. It says nothing about what the run left in the destination folder. If that folder already held an older set with the same name, it now mixes the new set's first pictures with the old set's later ones. A user can easily take the result for one complete set. After the cause, the report should say how many pictures of the new set were written and where any untouched pictures of the old set begin.

Today `Run` stops on the first failure through one of two paths. The `writeFile` lambda sets the outcome to Failed with "could not be saved" when `WholeFile::WriteAll` refuses. The drawing branch does the same with "could not be made" when `pictures.error` is set. Either way the message is only the cause and the path, and `out.written` holds the paths already written. Files are written in order: each sheet's worksheet, then its solution when `Settings.solutions` is on. So a stop leaves a prefix of the new set on disk. Whatever old files of that name come after the failure point are left as they were, and nothing tells the user this.

I want one `fail` lambda that both paths call. It sets the outcome and the cause, then appends a note after a blank line. For that, `writeFile` has to know which picture it writes, so it takes the sheet and the solution flag and builds the file name itself rather than taking a ready name. The drawing branch already knows `pictures.solutionFailed` and can pass it on.

I put the note's logic in a static `PartialSetNote` declared in the header, taking the folder, set name, sheet count, solutions flag, failure position and written count. That way it can be reasoned about apart from the worker thread. It has to look at the disk, because the run knows what it wrote but not what was there before. It walks from the failed picture onward in write order and returns the first name that is a regular file. It skips solutions when they are off. When the failure was at a sheet's solution, it also skips that sheet's worksheet, which this run has just written. The failed picture itself is included: an old file there that could not be replaced is still old. A directory in its place does not count, because of `isFile`.

I considered the other obvious answers. One is clearing the old set before writing. Another is deleting the new pictures after a failure. Both remove files the user may still want, and the second can fail too. Saying plainly what the folder holds is the least destructive choice.

The wording has cases. With nothing written and no old file, the note is empty and the message stays exactly as before, with no trailing newlines. With pictures written and no old file, it says how many were written, using a singular form for one, and that the others were not. With old files present and nothing written, it says the old set is unchanged. Otherwise it names the first old picture, from which point on the set is still the old one. "The set" becomes "the new set" only when an old one exists, so the text doesn't imply a second set where there is none.

Tests with exact expected messages need updating: the full-disk runs now end with the "No picture of the new set was written" note. The failed-save data test should gain an `old` column to pre-create files and a `note` column. It should check the message ends with two newlines and the note, or contains no newline when the note is empty. Cases to pin down are a failure over an old set at the second worksheet, which names the first old picture after it, and a failure at the first worksheet, where nothing was written.